A workbook with more cell-format (XF) records than FreeXL keeps (8192) is still handed to FreeXL today. FreeXL counts past its table and later looks a cell's format up beyond it. Such workbooks should be refused as damaged, like other records FreeXL cannot read within bounds, while workbooks up to the limit still open.

fitsFreeXL walks the raw BIFF stream record by record before FreeXL sees it. It already refuses a DIMENSION record that is too small or too large, and LABEL, FORMAT and shared-string texts that would have FreeXL read outside their records. It does nothing about XF records (id 0x00E0). FreeXL keeps 8192 cell formats but goes on counting, so a cell whose format index lies past that table is looked up out of bounds. Excel makes some four thousand at most, so any workbook over the limit is damage. I can count XF records in the same walk and return false on the 8193rd. That keeps the check in one place with the others, and I don't have to track which format each cell uses. The comment over fitsFreeXL needs a line about this too.

The test should pin the boundary exactly. I'll build a minimal BIFF8 stream: a BOF, then N XF records of 20 zero bytes, then EOF, wrapped with plainCompoundFile. 8192 formats must still give a Workbook. 8193 must give nullptr with the error DamagedWorkbook.